The simulator has no way to act as an eQV engine. A scenario or the --protocol option cannot pick one today, so an eQV inquiry answer gets no matching ECU behaviour. Scenarios should be able to name protocol 'Q' and get an eQV engine with its own settings.

Today CreateEcu dispatches on scenario.protocolCode. 'C' builds a CanEcu, 'S' a SerialLineEcu and 'K' a LengthFramedEcu. Any other code falls through to a ScriptedEcu with FramingFor(code), and 'E' probably lands there too. A 'Q' scenario would drop into that fallback and behave as a generic scripted ECU. I add a dedicated EqvEngine class, include its header, and add one branch for 'Q' before the fallback so the existing codes keep their current mapping. EqvEngine is a full class, not a FramingFor variant, because it probably needs per-engine settings, the same way CanEcu and LengthFramedEcu have their own.

Other places change with this. Scenario gains an eqv map, and ReadScenario fills it from the <Eqv> element's attributes. The CLI --protocol check now accepts "Q". The device base class gets a virtual IsReadThreadRunning so callers can ask it without a concrete type. A test should confirm that a 'Q' scenario yields an EqvEngine and that 'S', 'K', 'C' and unknown codes still map as before.